The day tooltip's title comes out garbled whenever the tooltip uses a TCVN3 font. Titles are always sent to the control as real Unicode, but the control draws them in a bold copy of the tooltip's own font. The title should read correctly in Vietnamese, like the body does, and a screen test should check the drawn tooltip.

clsToolTip::ApplyTitle converts the title with TextFace::Unicode. The old comment claims the control draws the title in a face of its own choosing, but the control actually draws it in a bold copy of the tooltip's font. When that font is a TCVN3 face such as "ABC Sans Serif", real Unicode code points land on the wrong glyphs. The fix is to encode the title with TextFace(), just as the tips are encoded. That function already falls back to Unicode when no font is set, so that case keeps its behaviour. The comment above TextFace needs the same correction. The tooltip unit test's title spy must decode with the tooltip font's face instead of assuming Unicode.

To check the result on screen, I add a helper to the screentest pixel utilities. It takes a reference rendering of a string (an Ink) and reports whether it appears pixel for pixel somewhere in a captured picture. At each offset, every mask pixel must differ from the background and every other pixel in the box must be background. The search slides the box over every offset where it fits inside the picture. An empty ink never matches, so a blank rendering cannot pass by accident. The new screen test brings up the tip over 8 June 2026 and checks each body line in the tooltip font. It then checks the title "Thứ Hai 08-06-2026" in the bold copy of that font, and saves a BMP if anything fails.